When a projection plane is read, its apices, together with the pure phases in excess, are never checked for linear independence. If one apex is a combination of the others (a sum of two, a multiple, a column of zeros, or a phase in excess that an apex already gives), some free component cannot be reached. Every projected row then quietly shows that combination in place of the phase, and the user gets output that looks valid but is wrong. Reading the plane should instead stop, as the user's error, with a message that names the offending apex and the combination that gives it.

Today READPROJPLANE reads the plane's own apices, from the script or from answers. It then appends the apices of the pure phases in excess through excessapices, prints the plane with report, and returns. Nothing asks whether those columns, taken over the free components, span independent directions. A dependent set is accepted and carried into projection. The symptom shows up far from its cause, in every projected row, so a silent failure needs to become an early, explicit stop.

I'll add a check that runs right after report, so the user still sees "projection plane (from script) " or its counterpart before the stop. The check builds one column per own apex, reading PROJPLANE over the NUVLEFT free components. It then walks the pure phases in excess from NPSS+1 to NP, adding a column for each. The phase of a mu or ln a variable is the exception: ZQNLE3::VARIABLEPHASE says so, and such a phase has nothing in the free components, so it spans no direction. Keeping it would make every such run look dependent. It still advances the apex index, though, so the later PROJPLANE rows stay aligned. On a dependency, IO::ERROREXIT stops with "apices of the projection plane not independent: " followed by the combination, flagged as yourfault.

A bare rank count would be easier, but it only says that something is wrong, not what. The more useful answer names the first column that is a combination of the columns before it, with its coefficients, written as the user would: "SP = A + M", "AA = 2 A", "d = -M + q", "Z = 0" for a column of zeros, or "q = P" when an apex already gives the phase in excess. Terms with no weight are dropped, unit coefficients are left bare, and a leading minus is kept. Because columns are checked in order, the own apices come first and a phase in excess is the one named when it adds nothing. I'll put this naming in a separate function in ZQREAD3 so it can be tested on plain vectors. Entries are extended and may be fractional, as an olivine of a given x in excess is, so the elimination needs a tolerance, and the coefficients are printed in a short readable form.

One thing has to change elsewhere. The existing ProjectionPlane cases with a script plane never set PROJPLANE, so their apices are zero and the new check would now stop them with "P = 0". Those cases have to give the plane real apices; the unit vectors on the two components will do.

The unit test should pin the wording exactly. It should cover an independent set naming nothing, a sum, a duplicate of an earlier column, a zero column, a multiple, a fractional mix with a zero weight omitted, and a negative coefficient. On top of that, I'll use seeded random planes of 2–5 columns over five components, rounded to three decimals. These should name nothing. Then one column k is replaced by 0.5 of the first minus 1.5 of column k−1, and the result must begin with that column's name and " = ". Random columns might in principle be dependent by chance, but with at most five columns in five rows that is negligible.

The integration test drives READPROJPLANE on MgO–FeO–SiO2 with q in excess. An independent plane should end cleanly. Three dependent planes should stop with full messages: a sum naming q as -P + Q, a zero apex giving Q = 0, and an apex equal to SiO2 giving q = P. In each case the plane report must still appear in the output.